Several things in the lesson window still look or behave wrong. The background picture leaves a strip of the plain window colour showing near the lower right instead of covering the whole form. When a pupil enters an angle and presses Command1, the axes with their "y" and "O" labels are not drawn again on Picture1. When the 180°−α case is chosen, only the sine label is checked, so the cosine and tangent labels can be wrong unnoticed. A figure's own course should also hold for a straight-down turn. The lesson tests should catch all of this.

The lesson tests already check that the window opens on the unit circle, that P and Q are marked, that each figure keeps its own course, and that the whole lesson can be run from the keyboard. They do not check that the background picture fills the window. They do not check that Command1 redraws the axes before an animation starts. For the 180°−α step they read only Label9, so Label10 and Label11 could show stale cosine and tangent text and still pass. These are the gaps I want to close. The fixes in the drawing and form code probably sit in other files, and I still need to look at those.

For the background I sample the rectangle at 600,480 sized 130 by 70 in the first grab. I count pixels within 2 of the bare window grey, 235,233,225, and expect none. A tolerance of 2 keeps near-greys in the picture itself from tripping the count. The message says the picture should cover it all.

For the axes I clear Picture1's record right after choose(1), then enter 30 and press Command1. I expect the record to read exactly Cross followed by the "y" and "O" labels at -0.15,2.05 and -0.15,-0.04. Clearing first matters, because otherwise the axes drawn when the form opened would satisfy the check. The existing finish lambda clears the record again before each timer run, so the tick checks that follow are not affected.

In EachFigureKeepsItsOwnCourse I change the second figure's angle from -45 to -90. Its ray must then end at 0,-1.9, straight down at full length. The old expectation at -45, 1.344,-1.344, is just 1.9 times cos 45°, so it says nothing about a ray along an axis. The vertical case is the one more likely to expose a ray that is not erased or moved cleanly. That fits the new canvas test, where a moved line must vanish from its old place. Label4 at 0.9848 and Text2 at 280 belong to the other figure and stay the same, and so does the later Line6 check after Timer2. For the keyboard lesson I join the three label texts into one string and compare it whole, so any one wrong label fails the check.

Alongside this, the animation helper should assert that each run starts with the ray and both arrowhead strokes visible. The message-box test should also wait on the real clock for the 20 ms timer to tick again, rather than calling tick() by hand.